The consistency-check getters on the ZPR adapter data class all report failure as a flat -1, whatever went wrong underneath. This covers mode, execution delay, next start time, state, iterations, VDs completed and excluded virtual drives. When loading the schedule record or sending the status command fails, the specific error code from that lower layer is thrown away. Callers then cannot tell a transport or firmware error from a bad argument. Each getter should pass the underlying failure code through unchanged, and keep -1 only for invalid caller input such as a missing output pointer.

Today each CC getter calls either `loadRecord(CC_SCHEDULE)` or `send(DCMD_ADP_CC_SCHEDULE_GET_STATUS, ...)` and tests the result with `!= 0`. On any non-zero result it returns a literal -1. That collapses every distinct failure the lower layer might report into one value. For example, a command status from the controller or a buffer-size problem would be indistinguishable from the getter's own argument checks. Anyone diagnosing a failing CC query sees only -1.

The fix is to capture the return value once and hand it back. A `const int` declared in the `if` condition keeps the value scoped to the check. Its truthiness matches the existing `!= 0` test, so success behaviour is untouched: a zero result still falls through to the decode. I name it `status` for the `loadRecord` callers. In the `send` callers a local buffer is already called `status`, so there I call it `read` to avoid shadowing.

Two getters combine the lower-layer check with a pointer check in one `||` expression, so I have to split them. In `getCcNextStartTime`, the original evaluates `loadRecord` first and only then `start == nullptr`. I keep that order: load first and propagate its code, then return -1 for a null `start`. In `getCcExcludedVirtualDrives`, the null check on `targetIds` comes first, and because of short-circuiting a null pointer never triggered a load. I preserve that. The null check stays first and returns -1, and only then does the load happen with its code propagated. That way the side effect of loading stays exactly as it was in both functions.

The other getters treat a null output pointer as "succeed without writing". I leave that alone. Only the next-start-time and excluded-drives getters reject null, and they keep returning -1 for it. I considered mapping all failures to a richer enum, but that would change the public contract more than needed. Passing the lower code through is the smallest change that keeps the information.

I should check that `loadRecord` and `send` really return meaningful non-zero codes and never something that collides with -1 in a confusing way. Callers of these getters may compare against -1 explicitly instead of testing for non-zero. Those comparisons would stop matching on lower-layer failures, so I need to look for them. The setters and other getters in this file probably follow the same -1 pattern. Whether they should be converted too needs a look, for consistency.

A test should stub `loadRecord` or `send` to return a distinctive non-zero code and assert that each getter returns that exact code. It should also assert that the output argument is left unwritten. Separately, it should check that a null `start` or `targetIds` still yields -1. For `getCcExcludedVirtualDrives`, it should also confirm that no record load is attempted when `targetIds` is null. Success paths should continue to return 0 with decoded values.